Four tests in the HTML test file each repeat the same five lines to read a page and apply its style rules: create a reader, read the text, parse the collected style text into a style sheet, and compute styles on the root. The duplication makes the tests noisier to read. It also means any change to how a styled tree gets built has to be made in four places, and one of them could easily be missed. I want every test that needs a styled element tree to get it the same way, in one line, with each test still checking exactly what it checks today.

Right now the ColoursAndRules, RulesForElementsInsideOthers, BackgroundEndsWithItsBlock and FuzzedPages tests each build their own CHtmlReader. Each one calls Read on a buffer and length, constructs a CHtmlStyleSheet, calls Parse with reader.GetStyleText(), and then calls ComputeStyles on root.get(). After that they only use the returned root. None of them touches the reader or the style sheet again. That is what makes it possible to pull the sequence out: the only thing that has to leave the block is the unique_ptr to the root element.

I'll add a small file-local helper just above the first style-sheet test. It takes a const char* and a size_t and returns std::unique_ptr<CHtmlElement>. It takes a pointer and length rather than a std::string because the fuzz test passes a pointer placed by its guard, not a string's own data. Its length is clipped too: page.size() when that is below guard.Capacity(), otherwise the capacity. A std::string overload would either copy the text away from the guarded memory or force the fuzz test to keep its own copy of the setup, which defeats the point. The three other tests just pass html.data() and html.size().

I considered a fixture class, or returning a struct that also carries the reader and the styles. Neither is needed. Nothing after the setup reads them, so both can be locals in the helper and be destroyed when it returns. The one thing I need to confirm is that the element tree doesn't hold pointers back into the reader or the style sheet. Today both outlive the assertions because they sit in the test's scope. After the change they die before the first assertion runs. If ComputeStyles stores references into rule objects owned by CHtmlStyleSheet, or elements point into the reader's buffers, the tests would read freed memory. I'll check how computed styles are stored before settling on this. If they only copy values, the helper is fine as a plain function.

The fuzz case matters most here. Keeping the exact same length expression as the argument keeps the reader inside the guard's capacity, just as before. The order of operations stays the same too: read, parse the style text, compute. So the fuzzer still runs the style code on every mutated page, and MaxDepth, FindById and the other later checks still run on a fully styled tree.

Nothing else in the file should need to change. The StaysWithinItsBounds reader test uses the reader directly and doesn't compute styles, so it stays as it is. I'll put the helper right after that test and before the first test that needs it, with a short comment saying what it returns.

This is a refactor, so no new test is needed. The existing ones are the check: ColoursAndRules should still find five top-level nodes, RulesForElementsInsideOthers six, the layout test should still end the body background at its block, and the fuzz loop should still stay within kMaxDepth. If all of them pass unchanged, including under whatever memory checking the fuzz run uses, then the lifetime question is answered too.